Downloads of descriptor data from the CUDA device are copied and checked for non-finite values in fixed chunks of 1,048,576 doubles (8 MiB). For small and medium downloads this is slower than it needs to be: by the time a chunk is checked it has often left the caches, so the finiteness scan reads it back from memory. Checked downloads of every size should run about as fast as a plain copy, and the results must stay the same.

Today copy_to_host_checked walks the array in steps of kCheckedChunk, which is 1,048,576 doubles. For each step it issues a cudaMemcpyAsync on the stream, and the calling thread then checks that chunk with the bit-pattern finiteness test. The existing comment picks 8 MiB as a balance between a copy that streams at full speed and a chunk that is still in cache when checked. For downloads that are not huge, a smaller chunk does better: 1 MiB (131,072 doubles) is still cache-resident when the scan runs right after its copy. For large downloads, bigger copies stream faster, and that gain outweighs checking from memory. I choose the chunk size from n. Below kLargeDownload, which is 8,388,608 doubles (64 MiB), I use 1 MiB chunks. At or above that, I keep the 8 MiB chunk. I prefer this to a single smaller constant because a single small chunk would slow the largest transfers.

The loop keeps its shape. It steps by the chosen chunk and clamps the last count with std::min, so a tail chunk and n == 0 behave as before. Both the select and download error phrases are untouched. Tests should check that non-finite values are still detected wherever they sit: in the first chunk, in a middle chunk, and in the tail. They should cover sizes just below and at the 64 MiB threshold, non-multiples of either chunk size, and an empty download.